The combat firing range in the synthetic data set sits on map 8. It needs to sit on map 9 instead, probably so that map 8 is free for another synthetic map and no two maps share a number. Tests and loaders that build or visit the range must still find it.

The range's map number is a single constant, `combat_range::number`, currently set to 8. The header comment at the top of the file also says "map 8". The other constants in the namespace (`centre`, the reflector x extents, `wall_y`) describe positions within the map, not which map it is, so they should not need to change. I am moving the range to 9, and I am not renumbering whatever else needs slot 8, because the range is the piece being relocated. Keeping every map at a distinct number matters because two maps on one number would probably overwrite or shadow each other when the data set is built.

I will change the constant and the comment together so they keep agreeing. The main risk is a place that writes the literal 8 instead of `combat_range::number`, such as map builders, tests, fixtures or file lists. I still need to search for those, and each one should use the constant. A test should build the synthetic set, check that the range's walls and barrel appear on map 9, and check that map 8 no longer holds them.